In the tier window check, when more than one card is still free and the placed cards are known to fill a unit, the bound uses the plain power sum rather than the tighter placed-unit power. The bound should use that tighter value where it is known, so more hopeless branches get pruned.

In `window_open`, the case `free == 1` with a known `placed_unit` already goes through `last_bound`, which uses the unit power. Every other case calls `range_bound(sums, from, to, free - 1)`. That ends in `LastCardBound::bound`, which feeds `sums.power_sum` into `power_bound` even when `placed_unit` is known. So the bound for `free > 1` is looser than it needs to be. I'll give `bound` an optional `placed_unit`, defaulting to nullopt, and use it in place of `power_sum` when it is present. `range_bound` gets the same optional parameter and passes it through on the distinct-character path.

The repeat-character overload that takes `card_sums` is left alone. Threading the unit power through there would need its own soundness argument. The nullopt default keeps every other caller's behaviour unchanged.

The tier-table check should assert that the new bound, using `placed_unit_power` for the deck, still never falls below an actual deck's value. That check pins down that the tighter bound stays admissible.